The pool offers two ways to borrow a connection: a plain acquire() and a begin() that hands back a connection with a transaction already open on it. The second duplicates what the services' transaction helper already does, and it lets callers hold a transaction object outside any bounded scope. The tests for tables and participants use it that way. I want one way to run work in a transaction, which is the helper. The pool should expose only plain borrowing, and the tests should exercise commit and rollback the way real callers do.

Today DbPool::begin(mode) acquires a connection, begins a transaction on it and wraps both in PoolTransaction. That type is move-only. It forwards commit, rollback and active, and it declares the pooled connection before the transaction so that rollback runs before the connection goes back. Its comment ties it to the imports. The transaction lives as long as the caller keeps the object, so nothing bounds it. The services already run transactional work through with_transaction, which takes the pool, a TxMode and a lambda over a Connection. Keeping both paths means two places decide when a transaction commits or rolls back.

I'll delete PoolTransaction and DbPool::begin along with its definition. I'll also change the header's thread comment so it speaks only of acquire(). I won't keep begin() as a thin alias for the helper: the pool layer shouldn't know about service-level results, and an alias would keep the unbounded-lifetime form alive. Every remaining caller of pool().begin() has to move to the helper. The tables and participants tests do, and other callers probably do too, which still needs a search across the project.

The tests should pin down the rollback that dropping an uncommitted PoolTransaction used to give. A lambda that inserts a table and then returns an AppError must leave the tables count at zero. A second call that succeeds must commit. The participants test should run its inserts, numero lookup and duplicate insert inside one Immediate transaction and capture the results for checking afterwards. While I'm editing these tests, I'll move them into dv::test so the value_of using-declaration can go.